Idle processing has no way to tell whether a window that was just shown has actually been painted. Work that should run only after the screen is up to date can therefore run too early. Each form window should report whether it has painted since it was last shown. A window that never gets exposed, such as one placed wholly off the screen, must not hold idle work back forever.

Right now the form window builds its client paint widget, and its `event` override only forwards each event to the form through `HandleWindowEvent` inside `RunGuarded`, falling back to `QWidget::event` when the form does not handle it. Nothing records a show or a paint, so nobody can ask whether a shown window is still unpainted. I will set a flag on the window's own `Show` event and clear it when the client receives `QEvent::Paint`. The client covers the window and does the real drawing, so its paint is the one that counts. I watch it through an event filter installed on `FClient` so that `TPaintWidget` itself stays unchanged. The flag gets a public inline accessor.

The hard case is a window that is never exposed. For that case a single-shot timer of `kPaintWait`, 2000 ms, starts on every Show and clears the flag when it fires. Restarting it on each Show also covers a re-show, for example after new window flags make Qt hide the window and show it again. If the timer fires after a paint has already cleared the flag, nothing happens.

I also need to check how a window hidden before it paints should be treated. The flag probably stays set until the timer fires. The idle code that will read this accessor still needs to be found and wired up. Tests should confirm that the flag clears once a shown form has processed its paint, and that an off-screen window stops counting as waiting after the wait.